The fast ARC1 decoder only returns a freshly allocated result, so callers who already hold a destination buffer have to decode and then copy. I want to decode straight into a caller-provided buffer of the unpacked size, with a clear error and that buffer left untouched on malformed input.

Today the header offers DecodeArc1Payload(unpackedSize, payload), which hands back an Arc1Result. So every decode allocates its own output, and a caller that already owns the destination pays for an extra buffer and a copy. I'm replacing it with an entry point that takes the payload and a std::span<uint8_t> whose size is the unpacked size. It returns a std::string_view that is empty on success and holds the error message (kArc1TreeError) on failure. A view fits because the messages are probably static constants. The promise that `out` is untouched on error matters: the tree has to be validated before any byte is written. I'm also writing down the 12-bit lookup and branchless refill in the header comment.

DecodeArc1FileFast keeps its signature and should become a thin wrapper that allocates and calls the new function. Any callers of DecodeArc1Payload still need updating. Tests should compare output byte-for-byte against the bit-by-bit decoder in arc1.h, including truncated payloads where missing bits read as 0. They should also cover codes longer than 12 bits, a zero-size `out`, and a malformed tree returning the error with a prefilled `out` left unchanged.